The scripted HTTP client test double is more verbose than it needs to be. It has a private static helper used in only one place to follow redirects, long-form casts, one member declaration per line, and blank lines between every method. Alongside a similar tidy of the other test helpers, I want it shorter and easier to read. Every test that uses it must behave exactly as before: same bytes sent, same chunked responses, same redirect URLs and offsets recorded.

Today `Exchange` parses the URL, adopts the injected stream and calls `SendRequestAndParseResponse`, passing `&ScriptedHttpClient::Redirected`. That private static only forwards to `self->Connect(url, offset, true)`. A helper with a single caller that sits at the bottom of the class makes the reader jump around. I'll put it inline as a captureless lambda with the same signature. A captureless lambda converts to a plain function pointer, so it should fit wherever the static member did, whether the parameter is a function pointer or a callable. I'll check the declared parameter type before relying on that. I'm not adding a capture, because that could break the conversion to a function pointer.

The rest is cosmetic and must not change semantics. `static_cast<size_t>(length)` becomes `size_t(length)` and `static_cast<int32_t>(n)` becomes `int32_t(n)`. For these arithmetic types the functional cast does the same conversion, so a negative length wraps just as before. `n` becomes `const`. `mResponse`/`mSent` and `mPiece`/`mPos` merge into shared declarations. `mPos` keeps its `= 0` initializer and `mPiece` stays without one, as it was, so construction is unchanged. I'll also drop most of the blank lines between methods. There are no new tests. The existing HTTP client tests should pass untouched, and they are what pin down the redirect path: `Redirects()` and `RedirectOffsets()` must still get the redirect target URL and the offset given to `Exchange`.